When a file that is already open is chosen again in File > Open with a different code page selected, the editor just switches to the existing window. The new choice is ignored, so the user still sees the text decoded wrongly. The only way out is to close the file and open it again. Opening an open file in another code page should ask whether to read it again in that page, and do so in place if the user agrees. File should also offer "Reopen with Encoding", listing the pages including UTF-8, with the document's current page checked.

Today OnFileOpen stores the chosen code page and line ending in the global settings and then calls OpenDocumentFile. That function looks through m_documents for a matching absolute path. If it finds one, it activates that document and returns it. Nothing compares the requested page with the buffer's page, so a UTF-8 file that was read as Windows-1251 stays garbled, and the dialog's choice is silently dropped.

I will pull the path lookup out into FindDocument so OnFileOpen can reuse it. Before it delegates, it checks whether the found document's CodePage differs from request.codePage. If so, it asks through the host with a message naming the file, the current page and the requested page, and on yes calls a new ReopenInCodePage on the document. I reload into the same document rather than closing and reopening it, so the windows stay where they are and each caret can be put back on its line, clamped to the new line count. A document with unsaved changes needs a separate yes/no before it is discarded. A failed load reports an error and leaves the text as it was. The existing open path and the reopen path share the post-load work (lossy count, warning, modified flag) through AfterLoad. The menu entries reuse the command table, in a row over ID_FILE_REOPEN_FIRST with kCodePageCount entries. Each entry is enabled only when the document has a path that still exists, and checked when it matches the buffer's page.

UTF-8 is probably a new sixth page on the loading side, with block-by-block decoding that carries split sequences over to the next block. The file dialog test therefore moves from 5 to 6 entries.

In the test I open a UTF-8 "Да" file, which detection reads as CP-1251, and then route ID_FILE_OPEN asking for UTF-8. On "no", I check that exactly one question is asked, that it names "Windows (CP-1251)", that there is still one document, and that the page is unchanged. On "yes", the page becomes CP_UTF8 and line 0 reads "\xC4\xE0". Then the menu check: "Reopen with &Encoding" has six entries with "UTF-8" last and checked after UpdateAll, and triggering the first entry restores CP-1251 and the original bytes.